The edit control in our VCL layer is only a single-line QLineEdit. A descendant cannot get a multi-line window by adding ES_MULTILINE in CreateParams. The Win32 EM_* edit messages are not answered. Clipboard and undo bypass the window procedure, so a descendant's WM_CUT, WM_COPY, WM_PASTE, WM_CLEAR or WM_UNDO handler never runs and cannot refuse or extend the operation. Re-creating the window loses the selection. Ported code relies on all of this behaving as on Win32. We want the edit to honour the multi-line style bits and answer the standard edit messages with Win32 semantics. We also want clipboard and undo routed as messages, and state kept across RecreateWnd.

Today TCustomEdit creates a QLineEdit and nothing else. TCustomMemo has its own widget path and overrides CopyToClipboard, CutToClipboard, PasteFromClipboard and Undo. All of these are virtual methods that act directly on the widget, and ClearSelection is just SetSelText with an empty string. SelStart and SelLength report 0 while there is no window, so anything set before the handle exists, or held through a re-creation, is lost. Nothing reacts to the EM_* messages. That is the real gap for ported code: it sends EM_GETSEL, EM_LINEFROMCHAR, EM_SETPASSWORDCHAR and the like, and overrides WM_PASTE to filter input. Here those handlers are dead.

The root cause is that the edit's behaviour lives in Delphi-side methods rather than in the window procedure. I want the Win32 shape instead. CreateParams decides the window's style: TCustomMemo adds ES_MULTILINE, ES_WANTRETURN with WantReturns, and drops ES_AUTOHSCROLL with WordWrap. CreateWidget then builds a QPlainTextEdit when ES_MULTILINE is present, and that window wraps unless ES_AUTOHSCROLL remains. The clipboard methods become plain, non-virtual senders of WM_CUT, WM_COPY, WM_PASTE, WM_CLEAR and EM_UNDO. The key bindings (Ctrl+X and the rest, Shift+Delete, Ctrl+Insert, Shift+Insert, Alt+Backspace) and the standard context menu go through DefaultHandler and RouteEditCommand to the same messages. A descendant can then refuse an operation by not calling inherited. I considered keeping the virtuals and adding messages beside them, but that gives two override points that can disagree. I also considered keeping the memo as a separate widget family, which would mean writing each EM_ message twice. I'll add an IsMultiLine query and a CanUndo.

Positions follow Win32: a line break counts as two characters. EditTextLength and the EM handlers need one conversion helper, and I'll put those rules in StdCtrlsPrivate.h. EM_GETLINECOUNT counts lines as displayed, so each wrapped piece is a line. The formatting rectangle from EM_SETRECT or EM_SETRECTNP holds until WM_SIZE. Qt's line edit keeps two pixels of its own on each side inside that rectangle, and I'll document it rather than fight it. I'll also list what is deliberately left out: margins, tab stops, EM_LINESCROLL, EM_SCROLL, EM_GETLINE, EM_FMTLINES, word-break procedures, ES_NUMBER, the case styles and ES_AUTOVSCROLL.

Passwords are the awkward part. A QPlainTextEdit cannot mask its text. So ES_PASSWORD forces a single-line window, and setting PasswordChar on a multi-line window re-creates it single-line. EM_SETPASSWORDCHAR acts only on the window, stored in FWindowPassword, and a multi-line window ignores it as Win32 does. The next window takes PasswordChar again. Copy never leaves a password edit. Cut refuses both password and read-only edits, so nothing is removed that the clipboard did not receive. Paste into a single-line edit keeps only the first line, with MaxLength and CharCase applied. In a multi-line window, Enter, Ctrl+Enter and Tab go through TypeBreakOrTab, which respects MaxLength. FSettingText keeps program-set text from being treated as typed.

Re-creation must be invisible. I'll save the text, selection (FSavedSelStart, FSavedSelLength), modified flag and focus in DestroyWnd and restore them on WMCreate. Neither a focus loss nor a text change should fire. EM_SHOWBALLOONTIP shows a TBalloonTip under the caret, exposed through BalloonTip(). WMKillFocus, the next key, EM_HIDEBALLOONTIP or the tip's auto-pop delay hide it. Elsewhere, TInplaceEdit sets setFrame(false) on a line edit and needs to drop the frame on a QPlainTextEdit as well.

Tests should cover these points:
- ES_MULTILINE from a descendant yields a plain-text window.
- EM_GETSEL positions across CRLF count two.
- A WM_PASTE override that skips inherited blocks Ctrl+V and the context menu.
- Cut from a read-only edit leaves the clipboard and the text untouched.
- PasswordChar on a memo-style window flips it to single-line.
- RecreateWnd preserves selection and Modified without OnChange or OnExit.
- The selection set before the handle exists survives creation.